The ticket-book test adds three lines on consecutive days, but every one gets the same ticket number "123". That hides whether the models, and later edits such as changing units on row 0, track each line separately. Each line should carry its own distinct number.

Right now the loop in TicketModelsThroughTheBooksChanges walks three date strings. For each it calls addLine before the last row with 25, asserts the row is valid, sets kNumber to the fixed string "123", and refreshes every view through showAll. Because the numbers are identical, a model that merges lines by number, or shows the wrong line's number, would still pass. The later edit to row 0's kUnits is also harder to tell apart from the other rows.

I'm pairing each day with its own number, "123", "456" and "789", in a small array of std::pair<const char*, QString>. The loop then unpacks day and number with a structured binding. That keeps the loop body the same size rather than building numbers from the index, and the test data can be read at a glance. Only this test changes. Any expectations further down that depend on the numbers probably need a check so they match the distinct values.